The row-by-row BMP reader only streams uncompressed 1, 4, 8 and 24-bit files. An RLE8 or RLE4 BMP falls outside that path, so it goes through the code that builds the whole image at once instead of being read in bands. Run-length files should stream a band of rows at a time just as uncompressed ones do. Separately, BMP headers and clipboard DIB blocks are accepted at any width and height that passes the basic validity check. They should also be held to the program's picture size limits before any pixel memory is committed.

TBmpRows sets FRowByRow only for BI_RGB data at 1, 4, 8 or 24 bits. Everything else returns early and is handled some other way, which probably means loading the whole DIB and converting it. For RLE data that means keeping both the compressed bytes and the full decoded bitmap in memory. Read simply pulls RowSize() * count bytes from the stream, which is only correct for uncompressed rows. On the size side, ReadPrologue and LoadFromClipboardFormat stop at IsValidSize. Neither checks against PictureLimits, so a well-formed header with a huge size gets as far as allocation.

The RLE decoder is already being reworked into a class that decodes a band of stored rows at a time and keeps its position (Pos, X, R, Ended) between calls. TBmpRows can hold a TRleRows built from the encoded bytes, the width and Rows(h), and hand each Read call to Decode with a running FRowsRead. I accept RLE only where the compression matches the bit count: BI_RLE8 with 8 bits, BI_RLE4 with 4 bits. Any other pairing stays off the row path. An RLE code can jump forward past several rows with a delta, so the encoded stream can't be read incrementally from the QIODevice without buffering. Instead I read the whole PixelBytes block into a vector once, after CheckPixelBytes has confirmed the file holds that much. That costs the compressed size, which is far smaller than the decoded image. FWidth, FHeight, FBitCount and the colour table are filled in just as before. The bands come out in stored order, so FRowsRead is the first stored row of each call. Holding a std::unique_ptr to a type that the header probably only forward-declares needs an out-of-line destructor, so I default ~TBmpRows in this file.

For the limits, I call PictureLimits::Check right after IsValidSize in both ReadPrologue and LoadFromClipboardFormat, so it runs before any pixel buffer is sized.

The tests should pin down two things. First, decoding in bands, one row and then three, must give byte-for-byte the same stored rows as whole-image decoding, for both bit depths and several widths. Pre-filling the buffer with non-zero bytes proves that skipped pixels come out as zero. Second, damaged data must raise the same error messages when it is decoded band by band, at the point where the band holding the fault is read.